The "desasignar padres" tool opens its form even when the association's transponder and tracing tables (Bolos.dat, CmTrazas.dat) are not on the server. It should refuse to open and name the missing file, so the user knows why the tool cannot run.

Today MNUHERDESASIGNARPADRES goes straight to checks::NUEVOFORM and runs the form modally. It never checks whether the two tables it relies on exist in the server folder. When either is absent, the failure probably surfaces later as an opaque xbase error, or as a form that cannot do anything. I want a guard before the form is created. For each of Bolos.dat and CmTrazas.dat, I resolve the path with shell::serverFile and test it with QFileInfo::exists. If one is missing, I raise ERROR with "No existe el fichero " plus kit::shownPath of the path, so it is shown the way other screens show paths, and return without building the form.

The first missing table stops the check, so only one message appears. The file names are written exactly as the tables are named on this system, and I should still confirm that shell::serverFile resolves case the way the real tables are stored. Another screen reports a caught xbase error through shell::sayFileMissing, so I should check whether that helper would fit better here than the raw ERROR text.

A test should delete one of the tables and assert three things: the message names that file, the form never appears, and the tool opens normally once both files are present.